When a transformed copy of a PDB file is made and the last atom record is a hydrogen cut short inside its x, y or z coordinate field, it should not be quietly copied. The model reader skips such hydrogens, so nothing upstream catches the truncation. The copy should be refused with error 270 ("Unreadable record or unexpected end of file") naming the input, return a failure status and leave no output file. A record that runs at least through the end of z must still be copied with its coordinates transformed.

The transformed copy (wrpdb3) reads the input again and rewrites each atom record with the rotation and translation applied. Hydrogens are records the model reader would not take, so they probably go through a separate pass-through path in the writer that parses the coordinate columns on its own. If that path takes whatever characters are present, a record that ends partway through x (columns 31–38), y (39–46) or z (47–54) is likely parsed from a short field, or its tail is treated as blank. The result is a plausible-looking but wrong coordinate in the output, with no error. I need to find where the copier extracts the three fields and make it require the full 54 columns of a coordinate record before transforming it.

On a short record I want the same handling as other unreadable input: log 270E> with the input path, return 1, and create no output file. That means the check has to happen before the output is opened, or the partial file has to be removed on failure. I still need to look at how wrpdb3 opens its output to decide which. Padding the short field or copying the record unchanged would both hide corrupt input, so rejecting it is the better choice.

The test builds a full nitrogen record followed by a hydrogen record cut at lengths 35, 44, 49, 50, 53 and 54, using an identity rotation and a translation of 1 in x. The cuts at 35 and 44 fall inside x and y, and 49, 50 and 53 fall at different points inside z. Only length 54 should succeed, with the third output line's columns 31–54 reading "  27.850  29.021 312.500". That pins both the boundary and the fact that a complete record really is transformed. The test captures the log around each call and resets status afterwards, so it stays isolated from the other tests.